The insert tool can only put edited text back in place: each block keeps its start, a block ending with the end code may shrink, and any other must keep its length. A translation that runs longer than the original simply cannot go in, so translators are forced to cut their lines to fit. Text that outgrows its place should be able to move to free space in the cartridge that the translator names, with the pointer words to it rewritten. There should also be a record of what moved where, so the result can be checked and reproduced.

Today insert_main reads the header, builds an insert_request from the table, the end code, the message region and the pointer finding, then calls insert_script, which writes each block straight into the image as soon as its lines are read. Any block whose text is longer than its span is reported as an error, and nothing is written. Success then comes down to one fprintf of changed, stayed and room, followed by write_whole_output. The insert has nowhere to put longer text because it has no idea where free space is. The program has to be told that, and the pointer words that lead to a moved block have to be rewritten.

The placement logic goes in its own unit, placing. Blocks are gathered into groups: a run starts at a pointed block after a block that ends with the end code, and a group takes every following block that runs on into it. When text does not fit, the whole group moves, because moving one block alone would break the one before it that falls through. To make that possible, the inserter stops writing into the image and instead keeps every block's new bytes in one buffer, with an offset for each block. Placement afterwards builds result.image, and check_codes checks the codes where the bytes actually ended up rather than assuming block.start. In the main file I add --free, taking START-END in hex with END included, either repeated or as a comma-separated list. Ranges with START after END, or that reach past CARTRIDGE_WINDOW - 1, are refused while the options are parsed. Ranges that overlap the message region or hold non-free bytes should probably be rejected before any work starts, through free_range_problems, so every bad range is reported together. Without --free the request carries a null pointer and behaves as it does now.

There is a second output, --report, a tab-separated list of what moved where, along with CRC32s of the old and new images so the list ties to both. It gets the same treatment as the output: check_output against the inputs up front, no standard output for both it and the image, and not the same file as the image. The new image and the report should be whole or absent together. So both are opened, written to temporaries, and synced before either is renamed. The image is renamed first, then the report, and each failure message says which of the two exists. That requires the temp-file cleanup on signals to track more than one pending file, so its single slot becomes a small array. With --check the report is still written, and the summary says that no image was written.

The summary gains the number of groups moved, bytes placed, free space left, bytes saved by storing identical groups once, and how much the image grew. Those words appear only when --free is given, so current output stays the same without it. If placement produces an image that fails its own self-check, it is reported as an internal error and nothing is written.

USAGE and HELP change, and the end-to-end tests carry a copy of USAGE that has to change with them.

Tests should cover the following. A longer block moves into free space and its pointer words are rewritten. A group that falls through moves as a whole. Bad --free values (missing dash, reversed bounds, past the window) fail with their messages. Insufficient free space is an error. The report alone reaches standard output, and the report and image given as one file are refused. With --check only the report is written. A failure to commit the report leaves the image in place and says so.